When a file is opened with "create if missing" and the open finds no file, the ISAM driver's create builds a fresh empty file and renames it over the name, replacing whatever is there. If another copy of the program, another user or a conversion in progress has put a file there between the failed open and the create, that file and the records written to it are lost. A create made because the file was missing should only ever fill an empty name: a file, or a table in a multi-table file, made meanwhile must be kept as it is.

Today Isam::Create always means "replace". It refuses when FileIsFree says the file is in use. For a table of a multi-table file already in our format, it opens the database, takes BEGIN IMMEDIATE and runs CreateTable. Otherwise it builds the new database under a temporary name, deletes any -wal and -shm beside the target, renames the temporary file over the path with std::rename, and fsyncs the folder. None of these steps asks whether the file appeared after the caller's open failed. So the create-on-missing path, which is a separate decision made after a not-found open, can overwrite a file that was created in the gap. A conversion is one case: another process places its converted file under the name while this one is still deciding to create.

I want a second entry point, CreateMissing, next to Create on the Driver interface, with the plain driver overriding it too. In the ISAM driver both entries share one body, CreateFile(f, missing), so the two modes cannot drift apart. The rest of the shared body stays as it is: the state check, the host path lookup and the building of the temporary database. The folder sync moves into rt::SyncFolderOf in the runtime paths header, because other code probably needs the same step.

Checking for the file and then renaming leaves the same window open, only smaller. So the placing itself has to refuse to replace. I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also fails on an existing name, and then remove the temporary name. On EEXIST in missing mode, a single-table create simply succeeds with the error cleared: the other file stays. A table create runs again in missing mode, because the file now exists and, if it is one of ours, goes down the table branch. I still need to check what that retry does when the file now there is not in our format.

In missing mode the -wal and -shm files must not be deleted, since they may belong to a live database that someone else just made. The FileIsFree check is also skipped. Being in use is exactly the sign that someone else has the file, and that is not an error for this caller. A quick early exit also applies: when no table is named and CheckFormat finds anything other than Missing, the call returns at once with the error cleared.

For a table inside an existing multi-table file, the race is on the table rather than the file. Under BEGIN IMMEDIATE I look up the table in vm_files and call CreateTable only when it is absent. Because the write lock is already held, the lookup and the creation are atomic against other writers, and COMMIT still runs either way.

Tests should cover the timing the manager sees. An open hook returns "file not found" once, while another manager has already created the file and inserted a record. The manager with create enabled must then open successfully, show no message, and still see that one record. At the conversion level, a second copy that opens while a conversion is under way must end up with every converted record plus the one it adds. Plain Create must go on replacing a file as it does now.